The command-line tool speaks only English. Every step name, error and confirmation that the configuration commands print is an English sentence fixed in the code. The configuration write reports, the "saved" line, the device-information password warning and the read-failure step names all work this way. Chinese-speaking users want these messages in Chinese. The language should follow the locale unless `--lang` picks zh or en. The English wording should read the same as it does now. The JSON output must not change, because scripts rely on it.

In this file, every message a person reads is a literal. `BlockName` returns English phrases such as "reading the I/O parameters", with a generic fallback after the switch. `LoadDocument` labels stdin as "standard input" when it hands the stream to `LoadConfigStream`. `WriteDifferences` builds its failure step by concatenation. It starts from "writing the fieldbus password" and swaps in "writing the " plus a group name for the last failed group. It then appends " (written before it: " plus a comma-joined list. It prefixes each group with "would write: " or "written: ", and prints "no differences: nothing to write". `RunSave` prints "saved " followed by the path. The password warning for device information is one long English sentence passed to `context.Error`.

Translating the literals one by one is not enough, because the concatenation fixes English word order. A Chinese sentence may put the group name or the list in a different place, and it may join list items differently. So each message becomes a whole entry in a shared text table with named fields. I fill in "group", "step", "groups" and "path" instead of gluing fragments together. The list separator is also a text, since ", " is an English choice. I use two calls: `CliString` for fixed texts and `FillCliText` for texts with fields. Other commands are moving to the same table. The entry point now sets the language from the arguments before parsing, so by the time this code runs the language is already fixed. I don't need any language logic here.

Some things stay out of the table. Group names from `kConfigGroups[g].name` are still inserted as they are. They probably act as identifiers that also appear in the diff and JSON, so translating them would need a separate decision. `DiffJson` and `j["saved"] = command.file` stay untouched, so machine-readable output does not depend on the language. The "standard input" label does change with the language. It only names the source in config error messages, which people read.

One edge case is lifetime. `BlockName` returns `const char*`, and the separator is mixed with `""` in a ternary before being added to a `std::string`. Both depend on `CliString` returning a pointer that stays valid, which probably means a pointer into a static table. I need to confirm that before relying on it. The nested fill for "written before it" takes the already-filled step as a field value. The filling must therefore not re-scan inserted text for placeholders. Otherwise a group name or path containing braces could be mangled. The write-failure loop keeps its condition as it is. When `passwordRefused` is set, the password step stays the reported one.

Beyond this file, `cli_texts.h` needs every key used here in both languages. The other command files are converted the same way, and the step names `kCliStepReadGeneral` and friends are shared with the info and I/O commands. That sharing keeps the wording of a failed read the same everywhere. Someone still needs to check that `ModuleFailed` and `Error` don't add English framing of their own around these texts.

Tests should pin several things:
- In English, the outputs are byte-for-byte the old strings: "saved PATH", "would write: NAME" and "written: NAME", "no differences: nothing to write", and the "(written before it: A, B)" suffix with its separator.
- With zh selected, the same paths give the Chinese texts with the fields filled in.
- A path containing brace characters comes through literally.
- The JSON for save and diff is the same in both languages.
- The device-information warning still returns `kExitUsage` in either language when no password is given and the run is not a dry run.